The longLoadedChainIsChecked test loads a chain of 100000 custom functions, which makes it heavier to run than it needs to be. The chain should be shorter but still far beyond what a call stack would walk, so the test keeps proving that the recursion check copes with long loaded chains.

The test builds `length` entries, presumably functions C0 through C(length-1) each calling the next. It loads them, which runs neither the recursion check nor a trial. It then creates H as a sanity check, and finally redefines the last link, C99999, to call C0. That closes a loop and must produce "Custom functions cannot call themselves recursively". At 100000 entries, building and loading the list probably costs more time and memory than the point of the test needs. Half that length is still far longer than any call stack would go, so the test still shows that the check walks long chains without recursing.

I change `length` to 50000. The name of the closing function has to follow it. It becomes C49999, the last index, so the loop is still closed at the chain's far end. If I left C99999, it would name a function that isn't in the chain and would no longer test the long walk. The reserve call and the H assertion need no change. The test should still pin down that redefining the tail to call C0 is rejected with the same status text.